The test helper that describes a stored quiz, with its display byte, box count, kind, title, captions, questions and codes, is named after a "spec". That word is misleading: the struct is the set of ingredients the tests use to build an encoded quiz, not a specification the quiz must meet. It should be renamed to say what it is, consistently across every test that builds quizzes.

At present the struct StoredQuizSpec holds what a test wants stored: displayByte, boxes, kind, title, captions, questions and codes. StoredQuizTexts turns it into QuizTexts, and EncodeStoredQuiz encodes those texts. In the panel fixture, MakeQuiz fills a member named spec from TestQuestion entries and adds codes "CODE1" and onward. Start then passes that member to EncodeStoredQuiz. "Spec" suggests an expectation to check against, but the value is only the input the quiz is made from. I am renaming the type to StoredQuizRecipe and every variable, parameter and member from spec to recipe.

The behaviour stays exactly the same. Only names change. The fixture member is declared in the PanelTest header, which needs the same rename, and subclasses such as HostileQuiz use it directly in MakeModel, Accepted and the code check. MakeTestQuiz and MakeQuizExe take or build the struct too. A few signatures become longer and need re-wrapping. No new test is needed. A clean build, together with the existing panel, hostile and end-to-end suites passing unchanged, shows that no reference was missed.